The status bar class still carries a leading "T" in its name, TStatusBar. The score sheet and options dialogs that hold it carry opaque names too, as do their handlers. These names sit oddly beside the rest of the Qt code, which uses plain names such as StatusPanel. The types should be renamed to plain, descriptive names so the code reads consistently. Behaviour stays the same.

The status bar header declares a class, TStatusBar, derived from QWidget. StatusPanel holds a pointer to it, and its constructor takes one. The prefix tells a reader nothing, and it clashes with StatusPanel sitting right next to it. I'll rename it to StatusBar everywhere: the forward declaration, the StatusPanel constructor and member, and the class itself with its constructor and destructor.

I'll leave TGameState alone here, since it is a separate type and renaming it would spread the change wider. The object name set to "StatusBar1" is a runtime string, not the type name, so I'll keep it; anything that looks the widget up by that name keeps working. Every out-of-line definition in the source file needs the new qualifier. So does each header that forward-declares the bar, notably the score sheet and options dialog. I'll rename those in the same pass and give their click handlers meaningful names, for example closeSheet and applyOptions. Each connect that points at a renamed handler must follow. Tests don't need new assertions. The build and the existing tests passing unchanged is what matters, plus a grep for any leftover TStatusBar references.